When the XML writer emits an integer too large for 64 bits, such as 18446744073709551615 or a 30-digit negative number, it loses digits. The value comes from JSON, but the writer outputs a rounded real instead of the digits the JSON held. Both the checked and unchecked XML writers should write such integers exactly, whether they appear as element text or as attributes, so conversions don't silently corrupt data.

kopaXMLTextForm switches on the value's type. Integers are formatted through asInteger, and everything of type Real goes through fmt::format of asReal. An integer literal beyond 64 bits apparently parses as a Real that still knows it was a large integer. Formatting it as a double rounds it and can also change its form, so 18446744073709551616 comes out as something other than its digits. The fix is to check isLargeInteger inside the Real case and return numberText unchanged. I prefer this to widening the Integer path, because the value really is stored as a Real. True reals like 2.5 keep their current formatting. I also update the header comment on kopaXMLTextForm to describe the new rule.

The test should cover both writers, XMLStringForNode and checkedXMLStringForNode, since both probably route through the same text form. Cases: the unsigned 64-bit maximum, a long negative, the signed 64-bit maximum (which should still be handled as an ordinary integer), and 2^64 itself used as an attribute next to a real 2.5. That last case shows that attribute output takes the same path and that ordinary reals are left alone.